When a copy run puts music files into a target folder, any file there with the same name is silently overwritten. That includes files the user put there themselves, and files another program creates while the run is going. This is data loss. A copy must never replace a file that is already in the folder, including one that appears just before the batch gets its final names. When the name is taken, the copy should get "name (2).ext", "name (3).ext" and so on. The run's report should say how many copies were renamed, and each file's report should use the name the file actually has.

Today `Kopierstapel::Kopiere` copies the source into a temporary file in the target folder and records `{temp, name}` in `offen_`. `Festschreiben` then calls plain `renameat` from temp to name for each entry. On POSIX, `renameat` replaces an existing target without a word. A user's own "T1 - () [1].mp3" is therefore lost, and so is any file that shows up between the copy and the rename. The caller passes a name and gets nothing back, so it cannot learn that a different name was used.

I want two checks. The first is at copy time: `Kopiere` picks a free name right away and returns it, so the caller can report and record the real name. A helper `FreierName(wunsch, ab)` starts at `ab` and uses the wish itself below 2, then numbered forms. A candidate counts as taken if `fstatat` with `AT_SYMLINK_NOFOLLOW` finds anything, which includes a dangling symlink. It also counts as taken if another copy in `offen_` already claims it, because two source titles can map to the same target name within one batch. The second check is at rename time, and this is where the real guarantee comes from. A stat beforehand is only a hint, so the rename itself has to refuse to replace. `Kopie` therefore stores both `wunsch` and `name`. When the rename reports EEXIST, I go back to `FreierName` on the wish, starting at 2, 3 and so on, and try again.

The clean primitive is `renameat2` with `RENAME_NOREPLACE`. Not every file system supports it: EINVAL or ENOSYS means the flag is unsupported. In that case I fall back to `linkat` followed by `unlinkat` of the temp file, since a hard link also fails on an existing name. FAT refuses links with EPERM or EOPNOTSUPP. Only then do I stat and do a plain `renameat`, which leaves a narrow window that I accept and note in a comment. Any other errno is returned as a real failure and goes into the existing `fehler` path, so the abort-and-clean-up behaviour stays as it is. Keeping the `Gestoert(Schritt::Umbenennen)` hook before the rename loop lets a test create a file at exactly the awkward moment.

The numbering puts " (n)" before the last dot, but only when the dot is not at position 0, so ".hidden" is kept whole. A name with no extension gets the suffix at the end. Adding a suffix can push a name past 255 bytes, so I trim the stem by UTF-8 length. I never leave a lone high surrogate, and I chop its pair together. The extension and suffix are always kept. Note that an existing "x (2).mp3" only pushes the search to 3; I don't parse numbers out of names the user already has.

A counter `umbenannt_` goes up whenever the final name differs from the wish, and `Umbenannte()` exposes it. The header comment for `Kopiere` has to describe the new return value and the no-replace promise. In clsSoundFileCopy, callers need a look: they should write the returned name into the manifest and the per-file report, and add a summary line with the count. The string table probably needs a new text with an "@1" placeholder for that.

The test should set up several cases. One is the plain name taken. Another is the plain name and " (2)" both taken, which must give " (3)". A third is a file without an extension. A fourth is a file created by the disturbance hook right before the rename, which must end up as " (2)". The test then checks that every foreign file keeps its contents and that the copies, the manifest, the summary count of 2 and the per-file reports all use the numbered names. A second run has to produce the same result. That means the next run treats its own manifest-listed copies as its own and does not keep numbering further.